Several instruction test files each define their own copies of the NaN and infinity float constants and the word-pattern helper W. The infinity constant is named kInf in some files and kInfinity in another. These helpers should be defined once, in the shared test header, with one consistent name, so the files stop drifting apart.

Right now the shared test header holds DataEquals and the operand helpers. The SCP and SCL case tables each declare a local constexpr W(int) that casts to uint16_t, plus their own kNaN and kInf, and the arithmetic division tests declare kNaN and kInfinity. The duplicates differ only in naming. I'll move kNaN, kInfinity and W into the header. The float constants become inline const, so every file that includes the header shares one definition instead of getting its own. W stays constexpr, and I keep its comment about word destinations. The header needs <limits> for numeric_limits.

I'm settling on kInfinity over kInf because the arith file already uses it. That means renaming kInf to kInfinity in the SCP and SCL tables, including -kInfinity. Any other test file that still defines these names locally probably needs a look too, because its local copy can conflict with the header version. The expected values don't change, so the existing cases should still pass as they are.